The system-display page tests share a helper header that puts very generic names such as Find, Near, Narrow, U, SameColour and ExpectColour into the a320_sd_page_test namespace. The page test files pull it in with a using-directive and add their own generic file-level helpers, such as Radial and AngleOf in the engine tests. These names can clash with same-named helpers elsewhere in the test build, causing ambiguous calls or duplicate definitions. The SD page tests (fuel, engine, hydraulic and others) should build cleanly alongside the other test suites while checking exactly what they check today.

In this fuel page test, the shared helpers do all the lookup work. Find collects the ops with a given name whose leading values match within 0.01, which is the tolerance of Near. FindLine does the same for lines. ExpectColour compares each RGBA component and tags failures with the op name and its narrowed text. The fuel test uses these to check the FOB boxes, the valve circles and their open or closed bars, the pump boxes, the transfer valve circles, the wing wall line and the centre FillRect bar.

The trouble is how generic these names are. The helpers are inline functions in a320_sd_page_test, and the page tests bring them in with "using namespace". Any other header or test file in the same build that declares its own Find, Near, ExpectColour or U can then make an unqualified call ambiguous. The engine test also defines Radial and AngleOf as plain free functions. If another file defines the same name with the same signature, that is probably a duplicate symbol at link time, depending on which namespace they end up in. That still needs a look.

One option is to drop the using-directive and qualify every call with a320_sd_page_test::. That is noisy in test bodies that call these helpers many times per case, and it does nothing for the engine file's own free functions. Another option is to make the file-local helpers static or put them in an anonymous namespace. That fixes the link side but not ambiguity through the header. I will prefix the shared helpers instead: SdU, SdNarrow, SdSameColour, SdExpectColour, SdNear and SdFind, and also SdFindLine, since this file calls it. I will rename the engine file's Radial and AngleOf to SdRadial and SdAngleOf to match. The names stay short, call sites only change spelling, and a future clash is unlikely.

Every user has to move with the header, or the build breaks. That covers the SdExpectColour call inside the header itself, which now uses SdNarrow for its message. SdRadial calls SdNear. The fuel, engine and hydraulic tests use SdFind and SdExpectColour. Any other SD page test that uses the old names also needs the rename, and I still have to check which ones do. Other helpers these tests call, such as ExpectText, TextAt, ExpectLine, HasTextAt, ExpectBalancedPushes, Paint and Set, keep their names in this file. They are probably fixture members or already distinctive enough. I will check that rather than assume it.

I must not change behaviour while renaming. The 0.01 tolerance, the order of the value match in SdFind, and the exact-equality colour check all stay as they are. The one real risk is a call that still resolves to some other Find or ExpectColour through a different namespace and quietly changes what a test checks. Searching for the old unqualified names across the SD tests afterwards should catch that.

No new test is needed. The existing suites are the check: they must compile with no ambiguity and still pass with the same expectations. That includes the FOB box count of one each, the single valve circle and the absent hidden bar, the pump box colour, the transfer valve circles, and the grey wall and bar in the title test. It would also help to build them together with the other test suites that define similar helpers, since that is where the clash would show up.